Two places each keep their own copy of the same trick for recording which area of a widget gets painted. One is a test class in the TForm1 tests, the other is an event filter in a preview benchmark. They should share one implementation, so the paint-area measurement stays identical in both and is fixed in one place.

Right now the TForm1 test file defines a small PaintedArea class. It is a QObject that installs itself as an event filter on a widget and adds each QPaintEvent's region to a public QRegion called area. The benchmark's ShownPreview does the same job itself: it derives from QObject, installs itself on view_, overrides eventFilter, and accumulates into a private painted_ region. These are two copies of one idea, and they can drift apart. I want PaintedArea moved into its own shared header, painted_area.h, that both files include. Then neither file needs QPaintEvent any more.

In the benchmark, ShownPreview stops being a QObject. It holds a PaintedArea member built on view_ in place of the filter. That member has to be declared after view_ so it attaches to a widget that already exists. Paint() clears painted_.area, processes events, and returns it. The existing repaint tests should keep passing unchanged, since they measure the same regions as before.